Reading an ID3v2 tag fails for large files. When a file is 4 GiB or bigger, its size is cut to 32 bits before it is compared with the tag's offset and end. A file with a perfectly good tag at its start can then be reported as truncated or as having a bad offset. A tag that sits more than 4 GiB into a file cannot be asked for at all, because the offset passed to LoadFromFile is only 32 bits wide. Large files should load the same way small ones do, and TagOffset should report the true position.

Today the ring buffer stores m_seekOffset and m_tagEnd as 32-bit values. Its filePos() casts m_file.position() down to 32 bits. The loader has the same problem in two places: it casts SourceStream.size() to 32 bits before comparing it with SeekOffset, and it does so again before comparing it with the computed tag end. In a sparse file of 4 GiB plus 100 bytes, the size wraps to 100. A tag of a few hundred bytes at offset 0 then looks truncated. The offset parameter of LoadFromFile, LoadState::SeekOffset and Tid3v2tag::TagOffset are all 32-bit too, so a caller cannot even name a position beyond 4 GiB.

The fix is to carry absolute file positions as 64-bit values from end to end. That covers the LoadFromFile parameter, LoadState's constructor and SeekOffset, TagOffset, the tagEnd computed in the scan, and the ring buffer's constructor, m_seekOffset, m_tagEnd and filePos(). The size checks then compare SourceStream.size() directly with no cast. Because the seekOffset parameter becomes 64-bit, seekOffset + 10u + TagSize is computed in 64 bits without any extra work.

I don't want to widen everything, though. Quantities measured inside the tag, such as m_remaining, m_buffered, counts and ConsumedBytes, are bounded by the tag body, and the synchsafe size field caps that at 28 bits. The code repeats m_tagEnd - filePos() in many places: the constructor, both catch paths, the ends of ReadFromRing and readPastRing, and refill. Widening those would spread 64-bit types through the 32-bit bookkeeping. I'll add one private helper, leftInFile(), that returns that difference narrowed to 32 bits, with a comment saying why the narrowing is sound. The narrow return type also matters in refill, where std::min takes kRingSize - m_buffered and the leftover count. Both arguments must have the same type, so a 64-bit difference would not compile there. In ReadFromRing the old explicit std::uint32_t cast goes into the helper. ConsumedBytes keeps its 32-bit return but needs an explicit static_cast, because filePos() - m_seekOffset - m_buffered is now a 64-bit expression. UpdateProgress already converts to double, so a wider filePos() does it no harm.

The helper assumes filePos() never passes m_tagEnd. The scan refuses a file whose size is below tagEnd before it builds the ring, and readPastRing checks filePos() == m_tagEnd for the end-of-tag flag. That assumption probably holds, but the subtraction is now unsigned 64-bit, so it deserves a look. The comparison of filePos() with m_tagEnd in readPastRing now compares two 64-bit values, which is correct. Any other caller of LoadFromFile, or any reader of TagOffset that stores the value in a 32-bit variable, still needs to be checked. I'll also extend the doc comment on LoadFromFile to say that sizes and offsets are 64-bit.

The test should use sparse files so it stays cheap, and skip when the temporary folder cannot hold a file of 4 GiB. The first case puts a small tag with a TIT2 frame at offset 0 and truncates the file to 4 GiB plus 100 bytes. LoadFromFile must return 0, and the title must come back. The second case writes the same tag at exactly 4 GiB with pwrite and extends the file a little past it. Loading at that offset must return 0, TagOffset must equal 4 GiB, and the frame must decode.

The same test should also pin the failure outcomes on the big file. Loading at offset 0 lands in the hole of zeros and should give 0x1000, the code an existing test already gets for an offset with no tag. An offset at or past the end of the file should give 0x0800, probably the offset error, which the now-64-bit size check has to produce instead of a wrapped comparison.